The table view's animation helpers are hard to follow. The signal animations are named busso, liscio and striscio, and liscio actually shows the Volo signal. The millisecond wait and the paced wait in units both share the name delay, so a call like delay(1) reads ambiguously. Some comments open with labels such as Posiziona_Players or cancella_dorsov that explain nothing. Meanwhile the match code is being reworked so that any waited-for seat, not only the human at seat 1, can lead with a signal.

The view's helpers should have names that say what they show or wait for. The comments should describe behaviour only. Nothing visible should change.

Today QtTable has two overloads named delay. The Task<> delay(int ms) form awaits a TimerAwaiter on context_. The Wait<> delay(double units) form turns units into milliseconds through paceMs, returns an empty Wait when the result is zero or less, and otherwise calls the int overload. The signal animations use delay(1) and delay(0.5), but 1 is an int literal, so delay(1) resolves to the millisecond form and only delay(0.5) resolves to the paced form. That is not what it appears to be, and someone reading it has to know the overload rules to be sure. Passing an int by mistake would silently skip the pacing. Renaming the millisecond version to waitMs removes that overload risk entirely, the caller inside delay(double) becomes waitMs(ms), and the delay(1) calls in the signal animations then resolve to the paced form.

The three signal coroutines are busso(card), liscio(seat, card) and striscio(card). signalThenTable dispatches to them on kBusso, kVolo and kStriscio. The mismatch between kVolo and liscio is what makes the code confusing. I am renaming them to showBusso, showVolo and showStriscio so each matches its constant and reads as a display action. I prefer this to keeping the bare names and adding comments, because the calls in signalThenTable then document themselves. The matching header declarations must change together with the definitions: the three coroutines, plus delay(int) becoming waitMs(int). Any other caller of the old names needs a search, although these are probably private helpers.

The comments on drawNames and cardToStart begin with labels that carry no meaning here. I will drop those labels and keep the descriptions of what happens. The comments above the signal functions will name the new functions. In the play-signal procedures, the knock and holding-signal comments have the same kind of bare labels, and those go too.

This sits next to the larger change in the match procedures. There, humanChoosesSignal becomes asksForSignal, driven by SeatPlayer::waitedFor(), and the trick signal is stored at g.turnSeat instead of a fixed index 1. The view's signalThenTable already takes a seat and treats every seat alike, so the view needs no behavioural change for that. The Volo fling still branches on seat 1 or 3 for vertical movement, and that logic stays as it is.

There is behaviour to test beyond the build itself: the delay(1) calls in the signal animations go from a one-millisecond wait to a paced unit, every reference has to resolve, and the header and source must agree. A useful check is that a paced delay with a pace of zero still returns immediately, and that each signal value still triggers its own animation and sound — Knock for Busso, Fling for Volo, Creep for Striscio — before the card is placed at its table position.